When a reply is longer than the receiver allows, the receiver drops the packet, but not the rest of it. The remaining characters are then read as if they were outside any packet. Its closing ETX can end the wait for a reply, so the command looks answered by garbage. Its line breaks and a "-" can pass as terminal text or as a sign of the boot loader. The whole over-long packet should vanish up to and including its ETX, across later reads and in terminal mode. A new STX must still start a new packet. Separately, the transfer needs to know how many reads of the line held boot-loader signs, and when the latest of those reads arrived, so it can tell signs that are apart in time from signs that came together.

Today `packetChar` gives up once `rxPacket` reaches `kMaxRxPacket`. It traces the drop, clears `inPacket` and empties the buffer. Everything after that goes through `take` as out-of-packet input. CR and LF reach `lineEnd`, and terminal mode feeds `terminalChar`. The tail's ETX reaches `packetEnd`, which apparently takes a lone ETX as the reply and ends `awaitingReply`. So a stray `"\r\n-"` plus ETX in the tail can both fake a reply and count as loader activity. The cause is that the receiver forgets it is still inside that packet. I will add a flag on `LinkState` that `packetChar` sets when it drops the packet. While the flag is set, `take` swallows every character except STX. An ETX clears the flag and is itself swallowed. An STX falls through to `packetStart`, which clears the flag, so a real reply after a packet whose ETX was lost is still read. The flag has to live in `LinkState`, not in `CharReceiver`, because the tail can arrive in a later `ReceiveChars` call. `DropInput` must clear it too, since discarding input leaves nothing to skip.

`debuggerPrompt` and `bootLoaderWords` still run after the branch. I expect them to find nothing new, because no text reached the loader box, but the test should confirm this. Tests: with an over-long packet whose tail arrives in a second read containing `"\r\n-"` and ETX, in both normal and terminal mode, the wait stays open, no reply is taken, the loader box stays empty and `loaderActivityTotal` stays zero. A following real reply then ends the wait. An STX inside the tail yields that packet. A lone ETX after a finished tail behaves as before.

For the bursts, I compare `loaderActivityTotal` before and after each `ReceiveChars` call. If it moved, I bump a burst counter once and record `plat::NowMs()`, which needs the core Program header. One read with several signs counts as one burst, and the existing spinner test can assert 0 or 1 per case.